A sample load that reads a slow file holds its job until the read finishes. That happens even after the user has asked for a newer sample or the plug-in is closing. Such a load should stop as soon as it is superseded, so neither the newer request nor shutdown waits on it.

Right now RunSampleLoadJob calls mokan::LoadSample(request.path) and checks IsNewestLoadRequest only once the whole file has been read. A slow file therefore keeps the job busy to the end, and any later request or the plug-in's teardown sits behind it. The loader is getting an overload that takes a CancelCheck and asks it before each piece of about a megabyte. I'll build that check from IsNewestLoadRequest(request.number, token), because that function already folds together "a newer request came" and "the token was cancelled". The lambda captures request and token by reference, which is fine since both outlive the synchronous call.

I'll keep the existing IsNewestLoadRequest check after the read. A load that finishes just before it is superseded must still be dropped, and a cancelled load's failure text must never reach the user. Tests used to hold a load with a named pipe, and regular-file-only reading rules that out. So the job reads through a replaceable mReadSampleFile, falling back to LoadSample when it is empty. Tests should pin down two things: a held load that gets superseded stops waiting and is counted as cancelled, and a fed load still delivers its sample.